Exit codes such as 2000, 1008 and 1016 are written as bare integers across the parser engine, set-up and runtime code. Nothing ties a literal to its meaning, and a typo compiles silently. Each status the engine raises should come from one named set of exit codes, and the code values themselves must not change.

Today Engine::raise_status takes a plain int and keeps the largest value seen in pInstance_->parseStatus, stored as int16_t. fail and syntax_error pass 2000, and fail_data_set passes 1008. The same numbers recur elsewhere: exit_run, RunExit and kExitCodeMeanings carry 1008, 1012, 1016, 1020, 2000, 3000 and 120 as literals. I will make raise_status take host::ExitCode so a caller can only raise a named code. Inside, host::code_value gives the integer, and the same "keep the worst" comparison applies before narrowing.

Because parseStatus is compared by magnitude, the enum values must equal the old numbers exactly. Otherwise the ordering between a syntax error and a data-set error would shift. Every other caller of raise_status also needs the enum, including resolve_item. So do exit_run, fail and the exit-code meaning table. A test should pin down that a syntax error yields 2000, a data-set error yields 1008, and the higher status wins when both occur.